The dialog templates cannot describe the upcoming columns, filter and instrument dialogs. These need a list whose items carry check boxes, a list box in which each tap toggles an item, and controls that stay in the template but start out invisible. The control kinds and item styles today cover none of these.

Right now EControl covers static text, edits, passwords, checks, buttons, drop lists, icons, trees, plain lists, bitmap buttons, radios, dates and keys. The style bits are centred, disabled and group start. The new dialogs need two list behaviours that a plain List cannot express: per-item check boxes, and toggle-on-tap multi-selection. I could hang those off List as style bits, but they change how the control is built and how it handles input, not just its look. So I'll give them their own control kinds, CheckList and MultiList, and add a comment on what each one means. Hidden is different. Any control can start out hidden, so it fits as another style bit, kItemHidden, taking the next free bit, 0x8.

Every switch over EControl probably needs a look for the two new kinds. So does whatever builds and lays out the controls, so that it honours the hidden bit. Tests should check that a hidden item starts out invisible, that a CheckList item's check state toggles, and that each tap in a MultiList toggles only that item's selection.